When a program starts and finds a basic settings file it cannot use, the user is not told clearly what went wrong. A file that is empty, cut short, filled with garbage, or replaced by a folder or a named pipe probably gets treated as missing or misread. The program should say so once, in a message that names the file by its full path and states the problem (damaged, cut off, a folder, a named pipe). It should then carry on with the factory settings that the dialog's full reset saves. A missing file and a sound file should behave as they do now.

Programs read their basic settings at start from TavoKEB32.dat in the program folder. The whole start-up path for that file should be one call, readBasicSettingsAtStart, which returns 1 when there is no file and 0 otherwise. I still need to check how each program handles TAVOsettei failing today. My guess is that a bad file either gets lumped in with a missing one, giving a "見つかりません" style message, or is half-read into the record. A settings file is plain text that the user can break by hand, so the message has to name the real path and the real fault.

The function can decide the fault with the new basicSettingsProblem. It separates None, Missing, Cut, Damaged, Folder and NotAFile. Missing stays the program's business: no message, and the record is left as it was, so the caller still asks for settings. Every other non-None outcome gives one Plain dialog and then fills the record with factoryBasicSettings of the program folder. I use the factory settings rather than leaving the caller's record half-filled, because they are what the dialog's full reset writes and the rest of the program already works with them.

I want the expected record to come from the dialog itself rather than a hand-written literal. In this test file, I open the dialog and press Button5, Button15 and Button10, with one Plain dialog expected before the reset. Then I read the saved file back with TAVOsettei. That gives the factory record and a sound file's bytes in one go. If factoryBasicSettings and the full reset ever drift apart, this test breaks.

The cases come from the fault kinds. A one-megabyte line of digits and a run of every byte value should be "壊れています". Half the sound file and an empty file should be "途中で切れています". A directory at the path should be "フォルダー", and a fifo made with mkfifo should be "名前付きパイプ". The fifo is the sharp one: opening it would block with no writer, so the check must look at the file type and never open it. I need sys/stat.h for mkfifo and functional for the per-case setup lambdas. Each case first calls remove_all, because the folder case leaves a directory behind. I also set the current path to program_ every time, so the relative read looks in the program folder.

For each bad case the test should pin down exactly one dialog record, the full path in its text, the expected word, and no "見つかりません". It also checks that the record equals the factory settings even though LANGUAGES started as "eng". Afterwards, with the file gone, the call should return 1 and leave LANGUAGES as "eng". With the sound bytes back, it should return 0, the record should equal the factory settings, and no dialog should appear in either step.